The warm-up tests have grown into five cases that each start the warm-up again. Several check the same thing twice: the bypass and the calibration-due notice sit in their own tests, and the "clears every zero" test repeats what the standby-and-wake test already shows. The suite should be shorter and each warm-up start should carry more checks. It still has to show the board commands in order, the 60-second countdown, the first-second panel and sound, the due notice both ways, the zeros cleared on wake, and a bypass that skips the warm-up's sound.

Today there are five tests. CommandsTheBoardInOrderAndClearsEveryZero sets channel 0's range and bias and channel 1's bias, and fills every Low and High zero with 777. After the warm-up it checks that both channels are at range 1 with bias 0 and that every zero is 0. It also checks the firmware version and the time and date texts on the strip. CountsDownSixtySecondsThenOpensChannelOne takes a splash screenshot and checks the 00:59 tick. BypassOpensChannelOneAtOnceWithoutTheSound and CalibrationDueNoticeFollowsTheDueDate each start the warm-up on their own, and the due-date test starts it twice in a loop. StandbyDuringTheWarmUpAndWakeStartsItAgain then checks again that a zero is cleared on wake.

Every StartWarmUp costs a full splash start, so the duplicated setup is probably the main cost of this file. The same trimming is going on in the one-channel menu, two-channel and date tests, so I want this file to match their style: fewer cases, each carrying more.

I will fold the due notice into the countdown test. With CalDueDate set to {0,0,0}, an invalid date counts as due, so the notice appears after the first second. That is the moment the test already checks the backlight, the 70 percent duty, the volume word and SNDAPPSTART, so splash_cal_due.png can be taken there. The not-due half, a date of 2100-01-01, goes into the standby test. Ten seconds in, the notice must still be absent, well after the first second when it would have appeared. The bypass moves to the end of that test as well. After the wake brings up a fresh splash with WarmupSeconds at 60, I record the last sound, tap "Bypass Warm-up", and expect the one-channel screen with the sound unchanged. This also shows that the bypass works on a restarted warm-up, not only a fresh one. A separate bypass test would only cost another start.

In the command test I drop the per-zero sweep because the wake case already shows a zero forced back to 0. A comment will say where that check now lives. I also drop the Channel[ch].Range state checks. The range commands are still checked through the sent payloads (channel index and 1 for High), and channel 1's bias going from -150 to 0 still shows the bias reset. The firmware check collapses into one expectation that the version is non-empty and on screen. Of the strip texts I keep the time text. Losing the date text also loses some coverage, which the date-and-time tests may partly cover, though that still needs a look.

Some coverage is lost: the splash_warmup.png screenshot, the 00:59 tick, the CalDueShown accessor checks before and after the first second, and channel 0's own range and bias state. The 01:00 and 00:00 texts still bound the countdown, and the on-screen notice is what a user actually sees. I should check whether anything, such as a docs page, still uses splash_warmup.png, and whether CalDueShown is used anywhere else once these tests stop calling it.

The tests should pin down that the notice shows after the first second when the date is invalid and is hidden at ten seconds when the date is far off. Wake must reset the countdown to 60 and clear the zero. The bypass must reach channel 1 without playing SNDWARMUPCOMPLETE or any other new sound. The closing 00:00 countdown, the CSplashView check and SNDWARMUPCOMPLETE stay as they are.